The benchmark source for the OpenOffice document fill, copy and hostile-package cases does not follow the project's formatting style. Several lines run past the usual width, single-statement loops and ifs sit on one long line, an if/else puts both branches on their own lines with the condition, a short helper is written as a one-line function, and the namespace-closing comment has the wrong spacing. The file should be brought in line with the style the rest of the code uses, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The benchmark file builds ODF packages in memory. The `Template` struct carries its entries, `parts` assembles a base package and merges extra entries into it, `in_child` runs work in a forked child and reads its stderr and rusage, `copy_in_child` copies a package with libzip, and `hostile_cases` lists the hostile-zip scenarios. All of this works. The trouble is layout: a handful of lines are far wider than the rest of the codebase allows, and a few constructs use a compact style that the project's formatter does not produce. Other files in the same area, the package tests, the control-matrix checks and the fd-backed zip target, have the same kind of drift, so I treat this as one formatting pass over related sources and not as a fix confined to one file.

The cause is probably that this code was written or edited without the formatter being run, so its output and the committed text differ. Any later edit that does run the formatter would then pull these unrelated lines into the diff. The fix is to run the project's formatter over the file and accept what it produces, not to hand-adjust lines to a style I only guess at. That keeps the result reproducible and matches what the formatter does to the neighbouring files.

Concretely, the long `for (auto _ : state)` loop in `BM_insert_oo_do`, the read loop and the `wait4` check in `in_child`, and the `zip_file_add` and `zip_set_file_compression` calls in `copy_in_child` each get their body or right-hand side moved to a continuation line. The merge loop in `parts` has its if/else branches placed on their own lines. The brace-initialised `styles.xml` and `meta.xml` entries break after the name, so each concatenated literal sits on its own indented line and the trailing `{}` stands alone. The one-line `with` helper gets its braces on separate lines. The `duplicate_names` and `backslash_name` lambdas in `hostile_cases` are expanded across several lines, and `// namespace` gets two spaces before it.

The thing I have to watch is that none of this changes meaning. Adjacent string literals must keep exactly the same pieces in the same order, so the XML for `styles.xml`, `meta.xml` and the `Template` entries stays byte-for-byte identical. The condition `e.text != "#second"` and its branches in `parts` must stay intact. The expected error prefixes in `hostile_cases`, including the escaped backslashes in "Entry ..\\..\\win of the OpenOffice document", must not be touched. Where the formatter splits a long string literal elsewhere, as it does in the package tests, the split has to fall between characters, not inside an escape, so the joined message is unchanged.

Nothing else needs to follow from this file. No signatures, names or registrations change, and the `BENCHMARK` lines at the end stay as they are. The other reformatted sources change in the same spirit: comment alignment in `Walk` and `FdTarget`, wrapped `Abort` and `mmessage` calls, and single-line `case ... return` arms in `fd_target`. I still need to check them the same way for literal splits.

For verification, the test is that behaviour is identical. Everything should build without new warnings. The package tests should pass with their expected refusal messages unchanged, which shows that split literals join back correctly. The benchmarks should run with the same skip and error outcomes as before. Running the formatter in check mode over these files afterwards should report no differences.